The connections list and the rename journal rows both show white text in the plain font, but each row type carries its own identical copy of that styling code. I want one shared definition so the two lists cannot drift apart when the look changes.

Today stFeederLog and TConnData both derive from VRecord and each overrides textColor and font. textColor returns clWhite through ColorToWidgetRgb, and font fills a FontInfo with InitFontInfo(info, 0) and returns createFont. The two copies match word for word. Only value and alignment really differ per row type, so the styling is the part to share. I'll put it in a small intermediate base class declared in this header, next to stFeederLog, and have both row types inherit from it. Free helper functions would also work, but each class would still need its own override stubs. A shared base removes those stubs completely.

The definitions move from stFeederLog to the new base, TConnData's copies are dropped, and its header has to see the new class, probably by including this header. alignment stays per class. A test should check that rows of both kinds still report white text and the default font for every column.